Logging and the log timestamps live inside the API layer's process-wide globals, so lower-level code, such as the device layer, has to include the API globals just to log or to read a timing value. The log and its time base should sit in the common layer and keep working while the globals shut down.

Today `debug_log()` returns the `debug_log` member of `globals()`, and `log_time_base` and `log_seconds()` are declared in the globals header. `wait_bluetooth_settle` also keeps a cached `bt_settle_ms` in the globals, using 0 or all ones as "unset" and filling it from `timing()`. That cache is the device code's only reason to include `passthru/api/globals.h`. I want the dependency to point the other way. `debug_log()` becomes a function-local static next to `cDebugLog`. The time base and `log_seconds` move to a common log-time header, which the globals header includes. The settle wait reads `timing().bt_settle_ms` on every call, so the cache and its sentinel check go.

Once the log is its own static, destruction order matters. `~cPassThruGlobals` still logs, so the globals constructor calls `debug_log()` first. That finishes the log's construction before the globals' own, so the log is destroyed after them. A test should check that tearing down the globals still writes its log lines. It should also check that the settle wait follows `timing()` and no longer keeps a stale cached value.